The block-wise synonym pass is slow on dense articles. When the dictionary words that are present fall in most blocks, visiting blocks one at a time costs more than simply rewriting the whole text once per entry. I want dense articles handled by a whole-text approach. The output and the progress reports must stay exactly the same as the plain reference pass, and the equivalence tests must keep covering every path that can produce output.

Today ExpectSameAsPlain runs SynonymPass through a set of block layouts, tiny ones on short texts and a single small one on long texts, plus the default `{}`. It compares both the text and the recorded progress calls against ReplaceSynonymsReference. Once SynonymPass can switch to WholeTextPass after its first scan, whenever the candidate blocks are many compared with the queue and the text length, a tiny layout like {1, 1} would probably trip that switch on most inputs. The test would then mostly exercise the whole-text pass and stop checking the block machinery it was written to stress. So I turn the switch off in every explicit layout by setting the new third Layout field to false. I keep the default `{}` as it is, so the real dispatch, switch included, is still compared end to end.

That leaves whether WholeTextPass is tested directly, given it is only reached through the dispatch condition. I also run WholeTextPass(table).Run(text, whole, {}, {}) on every input, short and long. I assert the same text as the reference and the same progress calls, since the report cadence must match the plain pass exactly. WholeTextPass takes options now, so I pass defaults. Option-specific coverage probably belongs in its own tests.